The test that right-clicks the news view and expects a context menu with an enabled "Précédent" action is flaky. A right-click that arrives before the page accepts input opens no menu, so the test times out. The test should keep working however long the page takes to become ready.

Right now the test moves the mouse to (400, 500) on the view's focusProxy and right-clicks once. It then waits up to kTimeout for QApplication::activePopupWidget to become a QMenu. If the web page is not yet taking input when that single click lands, the click is dropped. No menu ever appears, and the wait can only run out. Waiting longer before clicking would just guess at a delay, and checking load state probably does not cover the moment input is actually wired up.

Instead I do what a player would do: click again until the menu is there. Inside the polled expression of QTRY_VERIFY_WITH_TIMEOUT, a lambda looks for the popup menu. If there is none, it sends the move and right-click, then reports whether a menu was found. Once a menu exists, it stops clicking, so no click is sent while a menu is open. A genuinely missing menu still fails at kTimeout. The checks on the first action, that it is enabled and reads "Précédent", stay the same.